The save-image (compression) form breaks when its captions are translated into a language with longer words. The bottom button bar and the small bar above the work list place their buttons at fixed pixel offsets, so longer captions overlap or get clipped. In the header, the value labels can run into their captions. The status text at the top right is also cut off. Every control should stay readable and clickable at any caption length: buttons should stay side by side or move to a further row, and values should sit clear of their captions.

Right now the button bar at the bottom of TFormSaveImage is a plain TPanel. The button lambda drops each TZqSpeedButton at a running x with a hard-coded width such as 64 for "Check list" or 44 for "Help". The bar above the check list works the same way: "(Un)check all" sits at x 2 and the large-thumbnail checkbox at x 90. Those numbers only fit the English captions. Once a translation makes a caption wider, neighbouring controls overlap or the caption is clipped, and the form has no way to react.

The other forms in this round use a shared row panel, TRowPanel, in the same kind of place: the drag form's button bar, the compare form's top bar and the main form's button bars. So I use it here too rather than measuring text per button in this file. I make PanelButtons a TRowPanel with a row height of 34, matching the bar's current height, and a spacing of 2. For the list's top bar I only set the spacing. In both bars I keep creating the children exactly as before, because the existing x values still give the order. Then I call LineUp once the last child exists, so the panel can lay them out from their real sizes. This probably lets buttons carry on into a second row when one row is too narrow, which is what the main form's comment describes for its list bar. PanelButtons keeps its type as seen by the rest of the form, so code that shows or hides it against PanelProgressbar should not need touching.

Label10, the status text in PanelSettings, is a single line of about 220 pixels. A longer translated message simply runs off. I move it up and left slightly to 466, 6 with a width of 226, and turn on word wrap so a long message breaks onto a second line. Its height stays at 15 in the constructor, so the second line relies on the label growing to fit its text. I should confirm that this does happen and that it doesn't cover the checkboxes below.

The header in Panel2 is the trickier part. It has captions (Label5, Label6, Label7) and value labels (Label4, Label1, Label2, Label8, Label11, Label9, Label3) at fixed columns. This can't be fixed in the constructor, because the translated caption widths are only known later. FormCreate already calls _() for the hints, so I do it there. I take the furthest right edge of the three captions plus 4 pixels. If that is beyond Label4's left edge, I shift every value label right by the difference. I never shift left, so the English layout stays exactly as it is. After a shift, any value that would run past Panel2's ClientWidth is narrowed to end at that edge.

There is one edge case in that clamp. A very long caption could push a value's left edge past the client width, and then the computed width would be zero or negative. I should look at how TLabel treats that, and whether a caption that long is realistic at all. The shift also assumes that all seven value labels share Label4's column, or at least move as a group, which I should check against their constructor positions. Besides these edits, the form only needs the include for the row panel header.

A test should load a translation with deliberately long captions and then check three things. No two buttons in PanelButtons or the list's top bar overlap, and none extends past its panel. Every header value starts at least 4 pixels right of the widest caption and ends within Panel2's client width. With the default English captions, the header values stay where they are today.